A prepared transfer's list of files gets copied over and over: from preparation into the store, into the upload engine, into every progress report, and into the completed transfer. Each of those copies duplicates every file record, which is wasteful for transfers with many files. Copies of a prepared transfer should share one list of files. Changing one copy must leave the others untouched, and two transfers with the same files must still compare equal. Callers also keep summing file sizes by hand, and a single way to get a transfer's total byte count is wanted.

Right now `PreparedTransfer::files` is probably a plain vector of file records. Copying the transfer copies every record, and that happens at every hop from preparation to completion, including each progress snapshot. On top of that, the mock engine loops over the files to add up sizes, and the upload detail text does the same sum with `std::accumulate`. I want one `totalBytes()` on the transfer, and those call sites should use it.

My plan is a copy-on-write list, `TransferFileList`, that holds its records behind a shared pointer. Reads through indexing, `size`, `empty`, and iteration go straight through. Writes go through `edit` with a callback, or through `push_back`, and both detach first when the storage is shared. I prefer making writes explicit this way over a non-const `operator[]` that detaches silently, because the silent version would copy the whole list on any non-const access. Equality has to compare contents, not pointers, so a list rebuilt from the same files still equals the original. I also expose `sharesWith` so tests can check that storage is shared. This changes how fields get written, so the engine tests that assign to `files[0]` or reset `identity` have to switch to `edit`. The engine test that takes `sourceURL.parent_path()` now wraps the URL in `std::filesystem::path` first. I still need to check the other places that write to `files` directly.

The test should pin down several things. A copy shares storage, down to the address of the first element. A rebuilt list is equal but does not share. An edit detaches, changes `totalBytes()` from 21 to 114, and leaves the original at size 7 and 21. `push_back` grows the list to four files and 120 bytes. A default-constructed transfer is empty and totals zero.